While docked, the ship menu does not show the player's ships kept at the star base. The count comes back as zero, no ship can be looked up by position, and hull preview distances are never found. The viewer therefore has nothing to step through or transfer. The menu should report how many ships are docked and let the player step back and forth through them, wrapping at both ends. Each ship should be shown at its own preview distance. Asking to transfer should send a request for the ship on screen and leave the viewer open. The viewer must also cope when the server shortens the list while it is open.

Today `cTradeRequest::DockedShipCount` returns 0 and `DockedShipAt` and `HullPreviewDistance` return false, whatever the star base holds. The browsers read star-base data only through these functions, so the docked-ship viewer always looks empty. `WaitForVerification` and `WaitForDownload` do reach the docked state's `starbase_`. That code is wrapped in an `__has_include` guard on the star-base header plus a `KESTRELON_HAVE_STARBASE` define, so whether it builds at all depends on the header. I will include the header without the guard. I will add one helper, `StarBase()`, which returns the docked state's interface or null, and all five functions will use it. The two wait functions set their flag through it.

`DockedShipCount` returns the size of `dockedShips`. `DockedShipAt` rejects any position at or past the end and otherwise advances an iterator to that position. I use `std::advance` because the container may not be indexable; it probably is a list. It copies the ship's `shipType`, `shipId` and `previewDistance`. `HullPreviewDistance` looks the type up in `hullOffers` and returns that offer's `previewdistance_`. Keeping every function null-safe through `StarBase()` means the menus behave as before when the player is not docked. The header gets a forward declaration of `cStarBaseInterface`.

The test fixture needs a docked state of its own. I will give it a `Dock()` helper that installs a `cDockingState` with a fresh interface, and the destructor will delete `resource.state_`. The test should pin several things down. Opening the menu sets `downloading` and shows "Ships: 3". Stepping previous from the first ship wraps to index 2, with ship 17 at distance 17. Transfer sends the bytes for ship 17, sets `verifying`, and keeps the viewer open. Stepping next wraps back to 15. After the list shrinks under a viewer standing on index 2, stepping lands on index 0 with `hasShip` still set. I still need to check that the viewer clamps correctly in that case.